The database-facing tests only exercise the SQLite file: the SQL runs either through the embedded provider or through the SQLite ODBC driver, and the choice is a bare bool parameter. PostgreSQL is a supported backend for the code under test, yet nothing checks the system's SQL or the embedded procedures against it. The test database support should be able to stand up a fresh database with the embedded schema on the tests' PostgreSQL server. The parameterised suites should then run on all three backends, so dialect differences surface in tests and not in production.

Today the test database helper always creates a SQLite file in a temporary folder. It opens a QSQLITE handle on that file and offers two connection strings, one for the embedded provider and one for the same file through the ODBC driver. The parameterised suites pick between them with a bool and name the instances through a bool-based backendName in the query runner header. That cannot grow to a third backend. I want a small enum of Embedded, Odbc and PostgreSQL in the test database header, plus a name function and a helper yielding all three values, so that every suite instantiates the same way. This is why the header now needs gtest.

The constructor takes the backend. connectionString() answers for the code under test by switching on it, and the fixtures just pass GetParam() and use that one string. odbcConnectionString() stays for callers that want the file explicitly. On PostgreSQL there is no file, so file() is empty. The helper asks the test server for a fresh database, builds the embedded schema through a db::Connection, and then opens a QPSQL handle over the server's socket folder as postgres. The destructor drops that server database. The connection name has to be set before the PostgreSQL branch returns early, so it moves up. A reconnect() is useful for tests that restart the server.

Rows are currently inserted with lastInsertId(), and that probably does not work the same way on QPSQL. INSERT … RETURNING ID read through scalar() works on both SQLite and PostgreSQL, so I use it instead. The procedure tests become a parameterised suite over the backends. The tests themselves should pin down that every existing query returns the same rows on all three backends.